The Shift-JIS scanner only knows the main kanji grid. Any byte 0xF0..0xFC at a character start is dropped on its own and merely raises the "user-defined" flag. That loses characters a font really has, such as IBM extension codes like 0xFA40. Meanwhile, every grid code is reported as a cell even when the font has no glyph for it.

The scanner should count a code in 0xF040..0xFCFC as a character exactly when the code space holds it. It should report only the cells the code space holds. The flag should mean "something may have been dropped" in either case.

Today `kLeadOffset` gives `kNotLead` for every byte that is not a grid lead. In the scan loop, a `kNotLead` byte is skipped, and a test on 0xF0..0xFC sets `user_defined_` along the way. So a pair such as 0xFA 0x40 becomes a dropped lead followed by 0x40, which is read as ASCII. `cells()` copies `seen_` straight into the set, and `saw_user_defined()` just returns the flag. The scanner has no notion of which codes the font provides. That is the root cause: it assumes the grid is the whole code space, and that nothing beyond the grid can be a character.

The scanner will take a `CodeSpace` in its constructor. A new negative table value, `kBeyondGrid`, will mark bytes 0xF0..0xFC in `make_lead_offsets`. I want the hot path to stay as it is. Its four-byte fast path now requires `next >= 0`, and its re-entry checks `lead < 0`, so both `kNotLead` and `kBeyondGrid` fall out to the outer loop. There the beyond-grid case goes to a separate `beyond_grid` helper. It pairs the lead with the next byte only when the trail byte is valid and `space_->holds` the resulting cell. Otherwise it sets `user_defined_` and advances one byte, so the following byte is read afresh, exactly as before.

I will not grow `seen_` to cover the extra cells. `seen_` relies on a rejected trail byte landing in a scratch area just past the grid. `kRejectedTrail` now equals `kGridCellCount`, so beyond-grid cells would collide with that scratch area. They go into their own `beyond_` array, which only held pairs can reach. `cells()` then merges two sources. Grid cells are masked by `space_->cells.flags`, and the tail is filled from `beyond_`.

`saw_user_defined()` becomes an out-of-line function. It is true when the flag is set, or when any grid cell was seen that the space does not hold. I compute that lazily rather than testing each character in the loop.

There are a few edge cases. A beyond-grid lead can be the last byte of a block, so I keep it in `pending_beyond_grid_`, separate from `pending_lead_`, and resolve it at the start of the next block. If the pair is held, I consume the trail byte. If it is not held, I set the flag and leave the byte for the loop to rescan. Filters that pair bytes themselves need a public `add_beyond_grid_pair`, which returns false when the code is not held.

Other code has to follow. The header gains the constructor, the pending state and `beyond_`. `Utf8Scanner` should mask its cells by the space in the same way. The BMP place table probably no longer special-cases non-grid leads, since `cell_from_sjis` now covers them. `CharWalker` must step over held pairs consistently with the scanner. `parse_set_text` takes a code space.

Tests should pin down several things. Every cell round-trips in code order, with the first cell after the grid at 0xF040 and the last at 0xFCFC. The whole code space fits the set-text bound, and the grid alone yields `kGridCellCount` cells. With a space holding 0xFA40, 0xFAB1 and 0xFC4B, held codes sort after the grid. An unheld code drops only its lead. A held code's trail byte is never taken as a lead. A held lead just before the NUL, or followed by a bad trail byte, is dropped. The bare grid drops them all.